Softmax and log-softmax along a contiguous axis spend part of each row waiting on memory. Each row begins with a pass that finds the maximum, which does almost no arithmetic, so it stalls whenever the row is not already in cache. Meanwhile the previous row's exponential pass has compute to spare. The work per row should overlap better, so that a row's maximum pass finds its data already cached. Results must stay exactly the same, bit for bit, including when the output overlaps the input.

Today `Row` does three passes per row. `FoldRowOrdered` with `MaxFloatFold` finds the maximum. `FoldRow` with `ShiftedExpSum` or `StoredExpSum` sums the exponentials, and `StoredExpSum` also copies each block into `y` through `Keep`. A final `MapElements` scales the result. `ShiftedExpSum` is marked `kCostlyMap` because `ExpKernel` is costly, so that pass is compute-bound. The next row's maximum pass is a plain stream with little to hide latency behind. I want the expensive pass to pull the next row into cache.

The hook is already there: `Keep` is called as blocks are processed, with the element offset `at`. I'll give `ShiftedExpSum` a `next` pointer and a `Keep` that issues `_mm_prefetch` with `_MM_HINT_T0` on `next + at` whenever `at & 15` is zero, which is one cache line per 16 floats. `StoredExpSum` then calls the base `Keep` before its memcpy, so both branches prefetch. For rows laid out back to back, the next row starts at `x + N`, so both call sites pass that. A separate prefetch loop would add its own pass. An unconditional prefetch per call would issue redundant hints. Whether every line actually gets touched depends on the offsets `FoldRow` passes to `Keep`; if its blocks are multiples of 16 this covers each line, but that needs a look. On the last row, `x + N` points past the tensor. A prefetch is only a hint and does not fault, so no bound check is needed, and I'll say so in a comment. The small-gap branch that uses `MapElements` and `SumInOrder` gets no prefetch, which is acceptable since it is the rare overlap case.

Prefetching must not change any value. A test should pin exact equality with a plain line-by-line reference, including an output that sits one element after its input, for both softmax and cumulative sum, run on a single worker.